Options that take a directory, such as the output folder, currently get the same completion as a plain text or file value in the generated shell completion scripts. Typing one of them in bash, zsh or fish should offer only directories. Then picking a folder on the command line is quick and less error-prone.

Entries sorts each CLI11 option by its type name. "FILE" becomes Value::kFile, choices become kChoice, and anything else falls into kText. A directory option, probably one declared with CLI11's existing-directory check, whose type name is "DIR", therefore ends up as kText. The bash, zsh and fish generators then complete it as free text: an empty COMPREPLY, ":text: " and "-x". I could map "DIR" onto kFile, but file completion also lists plain files, which are wrong there. So I want a distinct kFolder value. It may already exist in the Value enum, or it may need adding; that still needs a look.

Each generator then gets its directory-only form. Bash uses compopt -o filenames with compgen -d. Zsh uses _files -/ under a "folder" message. Fish uses -x with __fish_complete_directories, so that it does not also offer files the way -F would. Any other code that switches over Value should also be checked for a missing case. Tests should pin down that a DIR-typed option yields exactly these fragments in all three scripts, and that FILE and text options produce the same output as before.